Checking a queue for drawings that will open read-only is too slow on large queues, which may hold up to a million drawings. Each drawing costs several file-system calls, repeated for every drawing of the same folder. The check should cost far fewer calls and report exactly the same drawings.

Today `DrawingsOpeningReadOnly` builds a `QFileInfo` per drawing to test `isFile`. It then calls `mayWrite` on the file and, for writable files, `mayWrite` again on its folder, for every drawing. Only the lock-file listing is cached per folder, and that listing is read as soon as a drawing of the folder is reached. I want one helper in the access module that answers the common case with a single `access(2)` call. Writable returns at once, and ENOENT or ENOTDIR means the file is absent. Only a refusal pays for a `stat`, to confirm a regular file before it is called read-only. The non-Unix build keeps a `QFileInfo` fallback, and an empty encoded name counts as absent.

In the loop, I fold folder writability into the per-folder cache, so it is read once per folder. The `.dwl`/`.dwl2` listing becomes lazy, and an empty lock set returns early. Queued paths are absolute, so I split off the folder at the last slash, treat a slash at index 0 as root, and let `QFileInfo` handle a path with no slash at all. The test should pin that a path under a read-only regular file (ENOTDIR) is skipped rather than reported. It should also pin that the queue order of results and the repeated read-only entry stay as expected.